Whether a caustic point counts as lying on the box top is not pinned down at the footprint's edge. Points just inside the square reaching out to 2 units from the centre should count. Points exactly on that edge should not. Without a test, renderer changes can quietly shift which triangles get the box-top caustic treatment.

causticOnBoxTop looks at a WaterTriangle's causticX and causticZ per vertex and reports whether a caustic point lands on top of the box. Its exact edge behaviour is probably easy to get wrong, for example with <= where < is meant. The neighbouring test already pins threshold and floor edges as inclusive and the shadow square as strict, so the box-top footprint needs the same treatment. I want the footprint to be open, meaning |x| < 2 and |z| < 2.

Rather than picking arbitrary interior points, I probe the boundary directly. std::nextafter(2.0f, 0.0f) gives the largest float just under 2, and that must return 1. Exactly ±2 on either axis must return 0. I check both signs and both axes. I also set each vertex index 0 to 2 in turn while the others stay zero-initialised, to show that every vertex is examined. If the function is currently inclusive, its comparison has to become strict.